In the global-keys test fixture, the file command recorder is installed by hand inside individual tests, and each of those tests also clears the shared list of run commands itself. Tests that do not do this run against whatever runner happens to be set. Every test in the fixture should start with a fresh, recording runner, so that one test cannot leak commands into another.

Right now `GlobalKeysTest` only has a `TearDown` that resets the runner with `setFileCommandRunner(nullptr)`. The global `ranCommands` vector and a free `recordCommand` function sit below the fixture. Two tests, `SampleAndInstrumentCommandsNeedASelection` and `FileKeysFollowTheLeftModifiersAndNeedAHost`, each begin by calling `setFileCommandRunner(recordCommand)` and then `ranCommands.clear()`. Any other test that triggers a file command gets no recording runner, and that repeated boilerplate is easy to forget in new tests. Leftover entries could also leak between tests if a test skips the clear.

I'll add a `SetUp` override that calls `EditorTest::SetUp()` first, clears `ranCommands`, and installs a lambda that pushes to it. The existing `TearDown` stays and undoes this symmetrically. The vector has to be declared before the fixture so the lambda can name it. A captureless lambda converts to whatever function type `setFileCommandRunner` accepts, so the free `recordCommand` function is no longer needed. I could keep `recordCommand` and pass it, but inlining it keeps the fixture self-contained. The per-test setup lines then go away. The existing assertions on `ranCommands` should still hold, because every test now starts with an empty list and an active recorder.